The site editor keeps its own way of holding on to the original bytes of a field, which duplicates what the LocDir/RemDir boxes already do. The editor's fields should keep non-UTF-8 values intact through edits of other fields, and do it the same way the directory boxes do, so the two cannot drift apart.

Today TSiteForm::fillField decodes the bytes with QString::fromUtf8, shows the text, and stores two properties, the original bytes and the shown text. fieldBytes then returns the stored bytes only while the text still matches what was shown, and falls back to UTF-8 otherwise. setBoxPath and boxPath already do the same job for the directory boxes through the pathBytes property. The site form should use that shared pair rather than a second copy. I will not call setBoxPath from fillField, because it sets the text itself, while fillField must go through setFieldText and fillName must set the max length first. So I split out keepBoxBytes, which stores the bytes for a text the caller has already shown, and setBoxPath calls it as well.

The text that is kept must come from nameText, so that boxPath compares against the text that is actually on screen. That means the editor uses nameText, and fillName takes its length from nameText too. fieldBytes and the two property names go away, so every caller of fieldBytes has to move to boxPath, and that still needs a check. While I'm in here, the folder picked with BrowseButtonClick can go through nameBytes and withDelimiter, so it gets a trailing delimiter through the shared helper instead of a hand-added '/'. A test should check that a field filled with invalid UTF-8 and left untouched gives back the exact bytes, and that typed text wins.